When the archive-sniffing loop is given a path that names a FIFO or other non-regular file, it opens it with fopen and reads its first bytes. On a named pipe with no writer, the whole listing hangs. Such paths should be passed over at once.

With archive support compiled in, main walks every path and opens each with std::fopen to read up to 8 head bytes before deciding what the path holds. fopen on a named pipe blocks until a writer appears, and a character device may block as well, so one bad argument stalls the run. KindOfFile also reads head bytes, but only after the reader has opened the file, so the reader's open has already turned away anything that is not a regular file. I will say that in KindOfFile's comment so nobody adds a check there later.

Instead of a fresh stat-and-check here, I reuse the same check through a static D88Reader probe. I call probe.Open(path), skip the path with continue if it fails, then call Open(nullptr) to close it before the fopen. The rule then stays in one place, though I still need to confirm that Open rejects non-regular files without blocking and that Open(nullptr) only closes. A test should give a FIFO with no writer and expect the loop to finish, with regular files still read as before.